Two pieces of logic are copied by hand across the shop dialogs. The notebook and system-menu dialogs each build their two-state strip buttons with the same six lines. The graph and sales reports each repeat the same "show the notebook again if it is open, else re-enable the shop menus" block when they close. This is a cleanup: fold each into one shared place, so later dialogs and reports reuse it and cannot drift apart, with no change in behaviour.

Right now the button lambdas in TNoteForm and TSystemMForm call MakeSheetButton and then set two glyphs. The source rectangle runs from left 0 to twice the button width, and from stripTop to stripTop plus the height. That is the same pattern in both: one strip per button, with up and down cells side by side. I'll put it on TGameDialog beside MakeSheetButton as a protected helper that takes stripTop and derives the rectangle from w and h. Each lambda then shrinks to a single call. The rectangle uses 2 * w where the old code used 2 * kButtonWidth. The lambdas pass kButtonWidth and kButtonHeight as w and h, so the result is identical.

TGraphForm and TSalesForm end CloseButtonClick by checking NoteForm and either showing it or calling EnableShopMenus. That choice belongs to the notebook's side, so I'll add a free function next to OpenNote and declare it in the notebook's header, and have both reports call it. The case where the notebook is already gone still falls through to EnableShopMenus. Any test should check that both cases behave as before, along with the glyph rectangles for a non-zero stripTop such as 23.